The keyboard emulator can be unplugged on demand but only from outside. A test cannot make the cable come out at an exact point in a host's sequence of writes and reads, so mid-exchange unplug handling is hard to exercise deterministically. I want a way to say that the n-th report from now, counting writes and reads alike, finds the keyboard unplugged, with -1 meaning never.

Today HostWrite and HostRead each call Sleep(), then take mutex_ and return Unplugged() if plugged_ is false. Unplug() runs only when a test calls it, so a test cannot make a disconnect land between two specific host reports. There are already per-operation countdowns such as readsUntilFailure_ and readsUntilTimeout_, but they count reads only. The new need counts writes and reads together, so I am adding one counter, reportsUntilUnplug_, set by UnplugAfter. It defaults to -1, which means never. Both host calls consult it right after Sleep().

The check decrements the counter under the lock. When it reaches the due report, it releases the lock and calls the real Unplug(). It must release first because Unplug() probably takes mutex_ itself and notifies unplugListener_ outside it. Going through Unplug() keeps the listener and the plugged_ state consistent with a manual unplug. After firing, the counter sits at -1, so it will not fire again. UnplugAfter(0) makes the very next report fail. Tests should check that UnplugAfter(0) fails the next write, and that UnplugAfter(2) lets two mixed reports through and fails the third. They should also check that the listener fires once and that Plug() afterwards restores normal operation.